The picture resampler computes its own area-averaging weights for downscaling, in private code that nothing else can reuse. Other parts of the canvas that shrink pictures, probably the on-screen view, need exactly the same weights, and keeping separate copies risks the two drifting apart so that a downscaled picture and its on-screen view average slightly different source pixels. I want one shared definition of how a shrinking axis is area-averaged, used by the resampler, with no change to what it outputs. The tests' own area-average reference should also be usable from more than one test.

Right now `ComputeAxisWeights` in the resampler builds an `AxisWeights` struct, local to the file, for one direction and chooses among three branches. When the output is shorter than the source, each output pixel covers the source span from `out * scale` to `(out + 1) * scale`, clamped to the source length. Each source pixel gets a weight equal to how much of it that span covers, divided by `scale`. When the output is longer, it interpolates bilinearly between the two source pixels around the output pixel's centre, dropping the second weight at the right edge. When the lengths are equal, each output pixel simply gets its own source pixel with weight 1.

The area branch is the piece other code needs. Rather than copy it, I'll move it into a canvas header as a generic weight table with the weight type as a parameter. That way a consumer that wants double precision or a different representation can share the same geometry. The resampler then uses the float form. The struct also gains a record of the source length, which the bilinear branch here has to fill in itself so that every table carries the same information whichever path built it.

The obvious alternative is to leave the resampler alone and have the other caller reimplement the area loop. That is exactly the drift I want to avoid. The ceil and clamp at the last source pixel, and the `max(covered, 0)` guard, are easy to get subtly wrong twice. A shared function also lets the tests check one implementation against one reference.

There is one behavioural point to check. I want to send the equal-length case to the area path too, by testing `outputLength <= sourceLength`, and drop the special identity branch. With a scale of 1, the span for output `out` runs from `out` to `out + 1`, so `first` is `out`, `last` is `ceil(out + 1) - 1 = out`, and the single weight is 1 divided by 1. That gives the same table as before, as long as the shared function keeps the old arithmetic. It probably computes in double and casts to the weight type, and I need to confirm it rounds to float the way the old `static_cast<float>` did, so that the resampler's bytes don't shift by one anywhere. The growing path stays bilinear and otherwise unchanged. It just moves out of the per-pixel branch into the fall-through after the early return.

The rest of the file only needs type updates. `ScaledRows` takes and stores a reference to the float table, and `ResamplePicture` declares `horizontal` and `vertical` with that type. `count` and `of` need to stay available on the shared struct, because the row-scaling and vertical-summing code index through them. The `<cmath>` include can go once the ceil call leaves this file.

On the test side, the canvas view test has its own pattern picture and a brute-force `AreaAverage` over a BMP snapshot. I'll move those, plus the photo-and-watermark composition, into a shared reference helper so that a resampler test can use them as well. Tests should pin down that downscaling matches the brute-force area average within rounding on the striped, gradient and hashed pattern, including non-integer ratios where the last source pixel is only partly covered. They should also check that an equal-size resample reproduces the source exactly, and that upscaling output is unchanged.